The unpack command only takes a single archive. A user who has a segmented set on disk (disk.001, disk.002, …) cannot expand it from the command line. Unpack should accept any one segment file as the name of its set. It should write every listed file below the target folder using its original path with the drive letter dropped. If a segment is missing, the user should be asked for it on the terminal. The help text should explain all of this.

RunUnpack currently expects exactly one operand and treats it as a plain archive. It opens the operand through NativeFileSystem into a TArchiveList and expands each entry below the -C directory. A segment file of a set fails there, because it is not an archive by itself. The list and test commands are gaining the same ability, so I am reusing the shared set support header instead of building something separate for unpack. That header's IsSegmentFile recognises a set from the path of one of its segments, and UnpackSet does the expansion. The check goes right after the directory and key are parsed. Any segment then goes down the set path, and ordinary archives keep the existing code untouched. I am not teaching the archive path about segments, because the set reader brings its own case-blind file lookup and a terminal prompter for missing disks.

Several messages change. The usage line becomes ARCHIVE|SET, and the operand-count message becomes "unpack needs exactly one archive or set". The help text has to state the path mapping: C:\Source\App\a.exe lands at DIR/Source/App/a.exe. Tests should check four things. First, unpacking from disk.001 reproduces the source tree under out/Source/App. Second, naming a later segment such as disk.004 works as well. Third, with a missing segment and no terminal, the command prints the locate prompt, ends with the abort message, and exits with status 1. Fourth, no work files are left behind.